The FTP adapter connection calls libcurl directly, so the whole program needs libcurl present just to start, even when the user never talks to an adapter over FTP. On a machine without a usable libcurl, the program fails outright instead of carrying on with FTP unavailable. I want libcurl to be a runtime dependency that is looked up when it is first needed. When it cannot be found, the FTP connection should simply fail to come up, the same way it does today when libcurl cannot create a handle, and the rest of the program should keep working.

Right now CAdapterFtpConnection talks to libcurl through direct calls: curl_easy_setopt throughout ApplyCommonOptions and Perform, plus curl_easy_reset, curl_easy_perform and curl_easy_getinfo. Connect uses the same direct calls for its first NOBODY request to the base URL. CCurlEasyHandle::Create does the one-time curl_global_init behind a std::once_flag and then calls curl_easy_init. The deleters for the handle and the string list call curl_easy_cleanup and curl_slist_free_all inline in the header. Every one of these is a link-time reference, and that is why the binary cannot load without libcurl.

The fix is to route every libcurl entry point through one object that holds function pointers resolved from the shared library at runtime. CCurlLibrary::Get() returns a pointer that is null when the library cannot be loaded. A Curl() accessor hands back that object for call sites that already know it is loaded. The once-per-process global initialisation moves with the loading, so the std::once_flag in Create goes away. Where exactly curl_global_init ends up inside the loader still needs a look. I prefer this to keeping direct calls behind a build switch. A build switch would still leave one binary either needing libcurl or never able to use it. I also prefer it to lazy-binding tricks, which are not portable and fail with a hard crash instead of a null.

The gate is handle creation. Create asks CCurlLibrary::Get() and only calls easy_init when it is non-null, so an empty handle now means either "not loaded" or "could not make one". I am updating the header comment to say that. Everything in this file that uses Curl() runs only once a valid handle exists. Perform already returns false before it touches m_hFtp.Get(), and the header comment says Get() is null when no handle could be made. Connect also reaches for m_hFtp.Get() before its calls, and I still need to confirm that it checks for a null handle first, as Perform does. The deleters are safe as well: unique_ptr never invokes its deleter on a null pointer, so Curl().easy_cleanup only runs on a handle that the loaded library made. The same holds for slist_free_all. CCurlStringList::Append runs inside Perform after the handle check, so its Curl().slist_append also sees a loaded library.

The deleters have to move out of the header into the source file, because they now depend on the library wrapper, and the header should not need to pull that in. The call sites in this file are a mechanical substitution: the same options with the same values. The timeouts from CurrentFtpTimeouts, the active-mode FTPPORT "-", EPRT only for IPv6, NOCWD, and the debug callback all stay unchanged. Any other file that calls curl_ functions directly would keep the link dependency alive, so I need to search the project for stragglers.

Variadic setopt and getinfo are the delicate part. Through a function pointer, the argument types must still match what libcurl expects. That is why long values are passed as 1L and static_cast<long>, and callbacks as plain function pointers. The existing code already does this, so the values pass through unchanged.

Tests should pin down two things. First, with libcurl present, Connect and Perform behave exactly as before: the same exchanges are captured through DEBUGDATA, and reconnect detection through CURLINFO_NUM_CONNECTS still works. Second, when the library cannot be loaded, Create yields a null handle, the connection fails cleanly, and nothing dereferences a missing function. The timing harness that runs firmware updates against lftp is being adjusted alongside so that each round gets a fresh copy of the package, which gives an end-to-end check that uploads through the new path still work.